On a connection with ServerCharSet=NONE the server describes a text literal as up to 65,535 bytes long. Text columns like that do not read back whole today when they go past 32767 bytes. Such a column should print exactly as isql prints it, every byte in place. An output parameter described longer than the 32767 bytes the client binds for one value should be refused with an error that names that output, and the statement should not run. An output of exactly 32767 bytes should still read whole.

Today the cursor treats a text's reported length as its whole length only when it is converted from the connection's character set. In that case the field's FClientBytes is positive and the type is dtString or dtExtString. Every other text goes through TMemSQLCursor::getColumnLength and the ordinary GetField path. Other drivers cap lengths at 32767 units, terminator included. A NONE connection, though, describes a literal of up to 65,535 bytes, so a column of 32768 bytes or more is probably cut or misplaced somewhere on that path. I want to widen the test so that a text longer than the capped limit also counts as reporting its whole length. That covers the wide string types too, and the converted case stays limited to narrow texts. It reuses the existing path, where the store cuts at the reported length and getColumnLength returns Length()+1, rather than adding a second one.

Output parameters are a separate problem. The client binds at most 32767 bytes for one value, so a longer described output cannot be returned whole. That should be refused before the statement executes, naming the parameter by index and name, and not be truncated silently. So I am declaring a RefuseOutputBeyondBind next to RefuseOutputText. Its call site at describe time still needs wiring.

The tests need values where a cut or a shifted byte is visible. I am adding Placed(n), which repeats digits and ends with a distinct "Z", so losing or moving the tail shows up in the output. I am adding three cases. First, a CSV select with literals of 32768 and 65000 bytes, printed whole. Second, a RETURNING output of exactly 32767 bytes, which prints and inserts a row, so the count is 1. Third, one of 32768 bytes, which fails with exit code 1 and the message naming "RET_q". Its count of 0 pins down that the refusal happens before the insert runs.